Four window test classes (ExtrasTest, GamePanelTest, AccessibilityTest and MainFormTest) each repeat the same fixture. They declare the same scripted dialogs, recording starter, instant pacer and main window, and each has an identical init that resets them and shows the window. The setup should live in one place so that the test files cannot drift apart.

Today every window test declares its own ScriptedDialogs, RecordingStarter, InstantPacer and unique_ptr<MainForm>. Each init() copies the same six lines: reassign the three fakes, build a MainForm on a ui::Platform over them, show it, and QVERIFY that the window is exposed. Each cleanup() resets the form, and some also wait for stray pickers or about windows. I will move the members into a shared base class in the test support header, next to the fakes. It derives from QObject, so each test keeps its Q_OBJECT and its own private slots. The base offers openWindow() and closeWindow(). QVERIFY only works inside a test function, so openWindow() returns the result of qWaitForWindowExposed and each init() wraps it in QVERIFY.

One detail matters. openWindow() must reset the old form before it reassigns the fakes, because the MainForm holds references to them through the Platform. The support source will now need QTest, and the header will need MainForm.h and <memory>. The per-test cleanup checks stay in each file. The existing tests should pass unchanged.